Pressing PLAY, and the moment a game ends, both freeze the launcher: the saves are read for the history and the game process is spawned on the interface thread. I want that work moved off it so the window stays responsive. The history must stay correct, though. If PLAY comes right after a game, the saves that game left must be recorded before the next game can change them. Each game must get exactly one before record and one after record, in order. Only one start may be in progress at a time, and no restore may touch the save folder while a start is pending.

Today `launch` and `play_checked` go through `start_recorded`. The saves are read with `read_saves` before it is called, and it calls `start_game`, all on the caller's thread. `poll_play` does the same when the game exits: it calls `record_saves` and reads the saves synchronously. Only the writing of the record is handed to the `backup` worker, through `record_read` and `store_next`. The comment there already says the start waits for the reading only, never for the store, which may be blocked on another launcher's lock. So the slow parts that remain in the frame loop are reading the saves and spawning the process.

I'll add two workers to `Game`. `starting` reads the before-play saves, unless PLAY's check already read them, spawns the process and marks the folder with `mark_game`. It returns a `Started` value. `ending` reads the after-play saves. To make this possible, `start_game` is split into `start_process`, which can run on a worker, and `adopt_game`, which applies the result to `Game` on the frame thread. `read_saves` will take `user_dir` and an explicit time instead of `PlayPaths`, so it can run inside a lambda. The time is taken when the start is requested, not when the worker gets to it. It will return a `shared_ptr` so the capture can travel through the job and the optional result.

Ordering is the main difficulty. If PLAY lands while `ending` is still reading, starting at once would let the new game change the saves before the old game's end is read. So `request_start` stores the order in `next_start` when `ending` is busy, and `take_ending` begins it once the read has been handed back. I deliberately do not make the start wait for `backup`. When another launcher holds the history lock, the start would stall for no reason, since the reads are already done and the records are queued in order.

Because `pid` stays 0 while a start is pending, `play_possible` can no longer test `pid` alone. `start_under_way` covers a pid, a busy `starting`, or a queued `next_start`, and `request_start` refuses a second start while it is true. The Save Folder page must treat the saves as in use for more than `backup`: also a pending start, a busy `ending`, or queued records. `saves_in_use` gives it one test. The app's job list has to hand back `ending` and `starting` through `take_ending` and `take_start`.

Some callers still need to block. `press_play` and `play_at_start` (used for `--play`) call `finish_start`, which drains `ending` and then `starting`, and they judge success by `pid`. `finish_backup` winds everything down. It drops any queued `next_start`, probably at exit, where starting a game would be wrong. It then drains `ending`, `starting` and `backup` in a loop, because taking an ending can begin a start and taking either can queue records. If a thread cannot be created, the start sets `error` and `failed`, and the end sets `backup_problem`.

Tests should pin down three cases: PLAY while the end's read is outstanding, PLAY while the store is held by another launcher's flock, and both together. In each case the second game damages the save, and the history must still hold before and after records for each game in order, with the first game's after record undamaged. While a start waits on the end's read, `start_under_way` is true, `play_possible` is false, and a second `launch` fails. In the save-problem dialog, the start choices must do nothing while another start is pending, and the result must be one game with one pair of records. Existing tests need `finish_start` after `launch`.